The run page's recorder works out for itself what the solver already knows. When an attempt stalls, it rebuilds the attempt's grid from the report's matrix rows and runs the solver's pair search a second time, just to tell a dead cell from "no two-value cell". The run's numbers (outcome, attempts, steps, depth) are likewise pieced together only from report lines.

I want the solver to state these facts directly. The page should show the same numbers the solver produced, at every print level, and a stall's cause should come from the search that actually ran.

Today the recorder keeps one summary struct that holds the run's attempts, steps, depth and outcome next to the final grid and its empty count. All of it is filled from report lines. A stall is handled in two stages. NOPROGRESS sets a flag, and PAIRFOUND fills the attempt's cell and second value. When no PAIRFOUND follows, the recorder falls back on FindDeadOrPairCell. That function copies a grid it assembled from MATRIXROW lines, starting again at each PUZZLESTART, into a fresh PuzzleState and calls SEARCHFORPAIR on it. So the page carries a second run of the solver's search, and it depends on having seen the attempt's rows.

The cleaner fix is for the guess logic to tell the listener what its pair search found: a two-value cell, a dead cell with its position, or neither. The recorder then only records that answer. The alternative the code invites is to keep FindDeadOrPairCell and improve the grid rebuild. I reject it because it still duplicates the search and still depends on report output to rebuild state. With the answer pushed to the listener, the recorder stops rebuilding the attempt grid. MATRIXROW is then only needed for the final grid, and the include of the guessing header goes away. The test DeadCellSearchStopsWhereThePairSearchWould goes too, because the function it tests is removed. Whether the solver's own search stops at a pair before a later dead cell is a question for the solver's tests.

For the numbers, I move the outcome enum and a four-field run summary (outcome, attempts, steps, depth) into the control layer. RecordRun returns it. The page keeps its own struct that wraps that summary together with finalGrid and empty. This lets the test check the solver's own count against the recorder's count with a single equality per print level, in place of four separate field checks. While the page types are being touched, I rename the attempt and step records to say they are what the page draws, so they are not confused with the new run summary.

Edge cases follow from where the events now come from. Every value the recorder sees is produced by the solver, so I drop the clamping of out-of-range digits to -1, the InGrid check, and the INT32_MAX guard on guessCount. The memory test then stops feeding CELLFOUND with -7, 12 and 100000 and is renamed to say the bounds hold beyond anything a real run can produce. The other bounds stay as they are. Steps are capped at kMaxSteps and fills at kMaxFills, the fills beyond the cap are counted (100·3−81), the guess count and depth reach 15, summaries stop at kMaxSummaries after 2101 attempts, and FullAttempts keeps 40.

The test helper needs stall variants that mirror what the guess logic sends. StallOnPair sends NOPROGRESS, a two-value result, then PAIRFOUND. StallOnDeadCell sends NOPROGRESS and a dead-cell result with its row and column. StallWithoutPair sends NOPROGRESS and a "neither" result. StalledOnFirstPair and the forty-plus-attempts test move to these helpers. The guess logic in the solver probably also needs a look, to make sure it calls the listener at exactly these points and in this order.

The tests should pin down the following. With ten guesses and a pair at (4,5), the ending is kStackFull with cell {4,5,2}, depth is 10 and the outcome is kNoFurtherGuesses. A reported dead cell at (1,1) gives kDeadCell and kNoSolution without any grid rebuild. An empty grid with no pair gives kNoTwoValueCell. For every worked run and print levels 0 through 3, RecordRun's result, the recorder's run summary and the expected numbers all agree, and the empty count matches.